The mbox checker behind --verify and --dry-run --skip-existing indexes every mbox it looks in, keeping 16 bytes per record for the whole run. A conversion writes a folder's records in the walk's order. Checking that output should compare each message with the file's next bytes and index only when a message is not where expected, so memory and reading stay small.

Today ClaimRecord builds a RecordBytes callback around a RecordMaker. Inside the lambda it wraps the caller's compare function in a ForwardingSink and calls record.write. The checker will now first test whether a record sits at a cursor, using a new RecordIsAt in the index code that takes a RecordBytes. It will need the same "write the whole record to this function" step. I don't want to repeat the ForwardingSink wrapping at each caller, so I'm giving RecordMaker a writeTo method that takes the std::function and does the wrapping. ClaimRecord's lambda then simply forwards to it. The header needs <functional> for that.

ClaimRecord should behave the same: the digest is still built from the maker's writeText into the digester plus the ending, and the bytes handed to Claim are identical. A test should check that writeTo hands over, in order, exactly the bytes that write produces, ending included, so that the comparisons at the cursor and in the index agree with the digest.